When a reply finishes arriving, the thread waiting on the request is not woken by the reply assembly itself. Every caller that completes a reply must remember to call Signal, and a missed call leaves the waiter hanging. Completing a reply should release its waiter by default. Callers that must do other work before the waiter runs still need a way to hold the release back and signal it themselves.

Today the header comment on StartReply and AddToReply puts the job of signalling on whoever completes the request: "whoever completed it then calls Signal". That duty is easy to forget. The test shows the gap. After AddToReply fills the reply, it only checks a later WaitForReply(1) for the no-abort result, and nothing confirms that an already blocked waiter wakes up. I want completion to release the waiter on its own, because that is the common case. A caller that must order something first still needs control, so I add a trailing Release parameter, default true, to both methods. I put it after MaxTotal on StartReply so that existing calls compile unchanged.

A first part that already carries the whole total also completes the request, so StartReply has to release as well. Both methods are virtual, so overrides and callers need a look. Any caller that still calls Signal after completion should either pass false or drop its own call. The test starts a thread blocked in WaitForReply(0), completes the reply through AddToReply, and waits for that thread to be released. It calls Signal only as a fallback, so a failure does not hang the join.